In the running program, the file list is not real yet. Adding a path skips the list and goes straight into the engine queue, so it gets no row, and folders and subtitle pairing are not handled. The current row lives in a lone global. Writing rows, refreshing them, syncing check states and stopping the folder watcher all do nothing. When no one installs a UI methods registrar, the UI methods are never registered. The list should behave as a user sees it: real rows, a current selection, check states and folder adds.

Today FileListAdd builds a QueueItem with QueueNewItem and pushes it with QueueAppend, freeing the item if the append fails. CurrentListItem and SetCurrentListItem read and write an atomic g_currentItem, and SelectFirstListRow sets it to QueueGetItem(0). FileListWriteRow, FileListRefreshRows, FileListSyncCheckStates and StopWatching are empty. So the queue fills but nothing drives a list view. Checks, selection, status text and subtitles beside videos are never produced by this path. RegisterUiMethods calls only a registrar that someone has set, and does nothing otherwise.

I'm routing all of these through the FileList() object in ui/filelist/file_list.h. It owns the rows, the current item, folder adding and watching, so one place holds that state and no global shadows it. FileListAdd has a catch: AddFile probably returns nothing useful, and a folder add may run in the background. So I take QueueCount() before the call and report success if the count grew, or if FolderAddRunning() says items are still coming. An empty or null path still returns false early. I'm dropping the g_currentItem atomic. In RegisterUiMethods, when no registrar is set, I call InstallUiMethods from ui/main/remote_methods.h, so a plain program run gets its methods without a test or host having to inject them. An injected registrar still takes precedence.

Tests should drive the real window. Files added through the add-file dialog (40011) each get a row with name, size, "Ready" state and path, and are checked. The first row becomes current, and CurrentItem equals QueueGetItem(0). A video picks up its .srt sibling ahead of .ass, and the status reads "2 queued". A cancelled dialog adds nothing. Folder adds should take each file type once. The main window's commands should also act on list rows added through FileList().AddFile.